The "sheet is too small for one insert within its margins" message is written out separately in printing, PDF export, the command-line export and the main window's sheet summary. The window even translates it under a different context. One wording and one translation should serve everywhere.

In this file, `print` and `writePdf` build an `LMOutputPlan` and, when it is empty, set `*error` from a file-local `tooSmall()` and return false. The same sentence is typed out again elsewhere under the "LMPrinting" context. `LMMainWidget::sheetSummary` uses `tr()`, which translates it under the widget's own context, so its translation can drift from the others. An empty plan is the plan's concept, so I give `LMOutputPlan` a static `tooSmall()` that keeps the "LMPrinting" context, so existing translations still match.

I drop the local helper here and call the shared one from both paths. `printerError` still uses `QCoreApplication::translate`, so the include stays. The other copies switch over too: the namespace helper, `runExport` and `sheetSummary`. The window's entry in the translation files probably needs a look, since it moves context.

A test should pin down that an empty plan makes `print` and `writePdf` return false with exactly `LMOutputPlan::tooSmall()` as the error. A null `error` pointer must still be tolerated.